Refreshing folder titles after the tree-view options change currently lives among the scan passes, even though it is view work, not scanning. It should sit with the other title and tree-view code and take the options first. Titles should come out exactly as they do today.

Today `RefreshTitles(record, options)` sits next to `FinishTree` and `ScanReport` and is declared in their header. It does nothing scan-specific. It walks the subtree children-before-parent, using an explicit stack of (node, next child) pairs. For each node it resets the name to `desc` and then calls `StoreTitle` with the view options. A null record returns at once. It is a presentation step, so I am moving it out of this file and its header. It will go with the code that owns `TreeViewOptions` and title composition, which probably also holds `StoreTitle`. I still need to check where that is.

At the new site I am changing the signature to take the options first, `RefreshTitles(options, root)`. The non-recursive walk carries over unchanged. That avoids recursion depth trouble on deep folder trees. In the branch that pushes, the `stack.back()` reference is only used to advance `next` before the push, and `continue` fetches `back()` again afterwards. The null check and the order of name reset then title also carry over.

Callers need updating, including the test fixture. `TitleRefreshFollowsNewOptions` should keep pinning the same behaviour. With `TitleSize`, "sub1" reads "sub1        = 8 K" and "sub3" reads "sub3        = empty". With flags cleared, the name falls back to the plain "sub1".